At start-up the program creates only the main window and its about box. The device dialog, the data module, the playlist window, the data editor, the scan window and the progress window are never built or handed to the main window. Their menu entries, auto-play and the song grid therefore have nothing to work with. All of these should be created once, in a fixed order, and wired to the main window and to each other. At exit they should be torn down in an order that leaves no double deletion and no dangling global pointer.

Today the Program constructor makes TFormMixora and a TAboutBox parented to it, and sets the main window's AboutBox pointer. The destructor resets the about box before the main window so that Qt's parent-child deletion and the unique_ptr do not both free it. Nothing else exists, so the main window's new slots (Geraete, Bearbeiten, ScanAnalyze, Neu/Laden) and its DataModule1, FormPlayList and FormScan pointers stay null.

I will build everything in Program and keep each object in its own unique_ptr. The order is main window, TDlgGeraete, TDataModule1, a playlist::TableCursor over the data module's Table1, playlist, editor (which takes the data module), scan (which takes Table1), progress, and the about box. The scan and progress forms are also reached through globals, probably from the scan code, so I set ::FormScan, ::FormProgress and ::FormDatenBearbeiten as well. The playlist gets the main window's auto-play checkbox and the song cursor. The main window gets its pointers, and I set the data module through SetDataModule rather than the raw field. That setter probably also hooks up the grid model. I include ui_Geraete.h here because the device dialog's header needs it and the settings library keeps its generated headers to itself.

Teardown is the delicate part. I call FormClose on the main window first so it releases players and devices while the windows it talks to still exist. Then I null the globals, because the forms behind them are about to go. All the forms are children of the main window, so each must be freed before it. I also detach the data module from the main window before the song cursor and module are freed, and the data module goes last because it has no parent. The alternative is to let Qt's parent deletion do the work, but that would fight the unique_ptrs and leave the globals dangling.

A test should construct and destroy a Program and check that nothing is deleted twice and nothing crashes. It should confirm that every main-window pointer and every global is non-null while the Program lives. It should also check that the playlist sees the auto-play box.